The `kOptions` table is laid out with the first column of entries padded to a width that doesn't match what the project's formatter produces, so a format check or reformat shows spurious churn. The layout should match the formatter's output, with no change to the option data itself.

The `kOptions` array holds `OptionInfo` entries two per line. The padding after each first-column entry is wider than the longest of those entries needs, which are "--codepage" at `{"--codepage", true, true, true, true},` and "--select" at `{"--select", true, false, false, true},`, tied in width. The aligned column is what clang-format-style tools probably emit. The current spacing probably survived an edit that shortened an entry, or it came from a different formatter setting. Either way, running the formatter rewrites these lines, and that noise pollutes unrelated changes.

I'm fixing it by narrowing the padding so the second column lines up just past the widest first-column entry. I'm keeping the two-per-line grouping and leaving "--help" alone on its own line. I'm not changing any option names, boolean fields or ordering. Lookup behaviour stays identical, so there's nothing new for a test to pin down. The real check is that the formatter leaves the file unchanged afterward.